The course list tables keep each record's fields in separate parallel arrays: a page's file name and title, and a word's text and reference list. They are indexed by unsigned size, so every caller needs casts. The search form also keeps a second list of file names beside the visible result rows. Nothing stops these parallel lists from falling out of step. I want each page record and each word record to hold its own fields together, reachable by an ordinary record number, up to and including the last slot of the table. Results should keep the same order and titles.

Today a search table holds pages as two arrays, file and title, and words as two arrays, text and refs. All four are indexed by std::size_t, so the tests and the search form write static_cast whenever they index with an int. The search index returns plain ints, and turning those back into titles means another cast. The form builds its result rows and a separate foundPage_ vector side by side. Nothing ties an entry in one to the entry at the same position in the other.

The root problem is the parallel layout, so I am turning each table into a sequence of records. Each record carries its own fields, and it is reached by an int record number through one accessor. I could keep the arrays and hide the casts behind a helper, but that still leaves two containers whose lengths can differ, and callers would still pick fields by array. With records, the form can put the title and the file into the same row it hands to its list model, and the foundPage_ bookkeeping goes away. The page-list test that checks the size of the file vector against kTableCapacity + 1 no longer fits, because there is no public vector to measure. It should go, and reaching the slot at kTableCapacity is what remains to check.

The edge cases are the ends of the table. Slot 0 stays empty, and the tests number records from 1. The highest slot, kTableCapacity, must be readable and writable. The search test already uses slot 20000 together with the 40000 gathered references. I also want the history matching to find a page stored in the last record. The test helpers that build tables from lists need the same rewrite. The search test should keep showing that results, titles and their trailing space are unchanged under the new access.